The command-line tool rebuilds its Chinese conversion tables from the phrase files on every run, because unlike the main application it never gets a place to keep a cached copy. Each run should reuse a cached table from a standard per-user cache location, so startup is faster.

In main, after parsing arguments, the CLI calls ChineseConverter::instance().usePhraseFiles with state.AppFolder and the chosen phrases, then builds the sink and prompt. The converter supports a table cache folder through setTableCacheFolder, but the CLI never supplies one. So the converter probably falls back to building tables in memory each time. That is likely expensive and repeated on every invocation. The GUI side probably already passes a folder; that still needs a check.

The simplest fix is to hand the converter QStandardPaths::writableLocation(CacheLocation) right after usePhraseFiles. I prefer this to putting the cache next to AppFolder, which may not be writable. That requires including QStandardPaths. CacheLocation depends on the application and organization names being set on the QCoreApplication, so I should confirm they are. I also need to confirm that an empty path, or a directory that does not exist yet, is handled, either by creating the directory or by skipping the cache. A test should show that a second run reuses the cached table and gives the same conversion output.